Importing from Atheme or Anope throws away every account's TLS certificate fingerprints. The summary lists them as skipped because there was no store for them. Users who log in by certificate then lose that login after a migration. The import should carry these fingerprints over to the accounts in the written database, count them in the printed summary, and report any that cannot be kept.

The readers can now hold fingerprints on each imported account as a vector of normalised strings. The reader side already checks for malformed fingerprints, for duplicates held by other accounts, and for the per-account limit. This file still drops them at two points. import_write_accounts writes email, flags and the rest of each account record, but no fingerprints. print_summary reports accounts, nicks, channels and so on, but has no fingerprint count. I'll write a "certfps" list near the start of each account record, and only when the account has any, so accounts without certificates keep their current shape. saxdb_write_string_views takes views, so I'll build a temporary vector of string_views over the stored strings. The strings live in the account for the whole write. The key name must match whatever the nickserv database loader reads, and that still needs checking against the certfp loading code.

In the summary I'll add a "certificate fingerprints" line using data.certfps(), placed next to nicks since both belong to accounts. The format string and the argument order have to stay in step: eight %zu and eight values. Tests should check that a written database read back into vorn gives each account its fingerprints. The reader tests already cover normalisation and duplicate rejection.